Running an operation has two entry points: one returns a fresh OperationResult, and one fills a caller-supplied result that keeps its text storage between inputs. Having both invites callers to allocate anew on every input. There should be one way to run an input, the reusing one, with its documentation carrying the usage examples.

Today the header declares two RunOperation overloads. The value-returning one is a thin wrapper: it default-constructs an OperationResult, calls the overload that takes a result by reference, and returns the result. The reference overload starts the state fresh with StartFresh but keeps the storage of the texts, so a stream of inputs can reuse one result without allocating each time. The wrapper throws that benefit away, and any caller that picks it in a loop pays for fresh allocation on every input. I am removing the wrapper's declaration and its definition, leaving the reference overload as the only entry point.

The examples in the comment ("0.1" in decimal mode giving State.Single's pattern 3DCCCCCD, and "7F800000" in Single hex mode giving Special with Exact "+Infinity") move onto the remaining declaration and are reworded to say that they fill r. Existing callers of the value form, probably tests and perhaps the CLI driver, still need a look. Each one has to declare an OperationResult and pass it in. A test should run two different inputs through the same result and check that the second one shows no leftover state from the first, for example a Converted result followed by a Special one.